A code list built from text splits emoji sequences such as 👩‍🌾 or the keycap 1️⃣ into separate code points, so a PNG run of code points draws each part alone and never the single glyph the face shapes. Lists from text should keep such sequences whole, each exported as one glyph.

Today a code list is a comma-separated run of integer texts and ranges. This header declares the parser, the size check and ExpandCodes, and none of them has a way to name several code points as one entry. So when text like "👩‍🌾" comes in, the best the list can do is fold its code points in singly. I want an entry form that joins integer texts with "+", for example "$1F469+$200D+$1F33E". That form keeps each entry a comma-free item, so ParseCodeList and CodeListSize probably need no change. A sequence is simply an entry that is not a number, and the planner can look for it there.

I am declaring three helpers. SequenceCodes returns the codes only when there is at least one "+" and every part is non-empty integer text. So "+65", "65+", "65++66" and "65+x" give nothing, and a single "65" stays an ordinary code. CodeEntry writes decimal up to 255 and "$" plus uppercase hex above. That makes 255 and 256 round-trip as "255+$100". SequenceEntry joins CodeEntry forms with "+". The text-to-list code uses it for multi-code-point clusters. Tests should pin down the accepted and refused forms and the round trip.